When a file with chapter marks is split into parts, each part comes out carrying the source's full set of chapters. Those marks describe the whole source timeline, so they are wrong in every part. Split parts should carry no chapters. Saving the source itself should still keep them.

Today SplitEngine::TagPart applies a part's own tag, through setInfoOverrides, to the shared AudioInformation object that renders each part's tag. Nothing stops that object from also writing the loaded file's chapter marks, meaning the ID3v2 CHAP/CTOC frames and the CHAPTERnnn comments. So every part gets the source's chapters, and their times point past the part's stretch or into the wrong place. The AudioInformation class is gaining a carry-chapters switch that is on by default. I'll turn it off in TagPart, next to the overrides. RunSplit already clears the track and the overrides before it returns, so I'll restore the switch to true there as well. Otherwise a later plain save of the source would lose its chapters.

I could have clipped and shifted the chapters into each part. That is more work and would need care with chapters that straddle a cut. Dropping them is the simple fix that is clearly right.

I still need to check that every early-return path in RunSplit restores the flag. That includes failures, because otherwise the flag stays off. I also need to check whether LoadFile or ClearTag should reset it, the way they clear the overrides.

A test should split a file that has chapters and check that no part has CHAP/CTOC frames or CHAPTER comments. It should then save the source and check that its chapters survive.